The test allocator surrounds every block with guard bytes, but it only notices a problem when a guard byte has been changed, which it checks at free time or on request. A module that merely reads past either end of its block is never caught, even in an AddressSanitizer build. Such reads should stop the sanitized module right away, with no false reports from the allocator's own guard checks. Separately, tests need a way to make every request above a given size fail, as a host short of memory would. A limit of 0 should mean no limit.

Today Allocate fills the whole outer region with kGuardByte and hands out a pointer kGuardBytes past its start. GuardIntact walks the bytes on both sides and reports whether they still hold the pattern. Free counts a broken guard in brokenGuards_. That catches writes but never reads: an overread leaves the bytes untouched, so nothing ever reports it. Under AddressSanitizer the whole malloc'd block counts as valid memory, so the sanitizer stays silent too.

I want the guards poisoned for as long as the block is live. I will put the poison and unpoison calls in one helper, PoisonGuards, and compile its body only when AddressSanitizer is detected. I check both clang's __has_feature and GCC's __SANITIZE_ADDRESS__, so other builds see an empty function. The helper poisons kGuardBytes before the block and kGuardBytes + 1 after it. That trailing span should match how the allocation sizes its tail, which I still need to confirm against the computation of total. One caveat: ASan tracks poison in 8-byte granules, so an unaligned region is probably only partly poisoned. A test that reads the very first byte past the block should therefore use sizes where the end falls on a granule boundary, or at least not assume every size is caught.

Poisoning means the allocator's own reads of the guards would trip the sanitizer. GuardIntact therefore unpoisons first and restores the poison on every way out. It returns early from inside its loops, so a small scoped struct whose destructor repoisons is simpler than a call before each return. Free calls GuardIntact and then has to unpoison again before the memory goes back to the C library. The destructor, which frees every live block, must unpoison each one before its std::free as well. Otherwise freed memory stays poisoned and a later unrelated allocation could be reported falsely. Allocate poisons only after the memset, because the memset writes the guards.

For the size limit I will add failAbove_, defaulting to 0, and fold a check into the existing fail decision next to failAll_. A request fails when the limit is nonzero and bytes is strictly greater than it. The failCountdown_ handling below it stays as it is, so both mechanisms combine. The header needs the setter FailAbove and an updated comment on the guards. In another file, PropByKey should count a reference only for values that are valid.

Tests should pin down several things. With FailAbove(n), a request of exactly n bytes succeeds, n + 1 fails and is counted as failed, and FailAbove(0) removes the limit. In a sanitized build, reading a guard byte of a live block should abort, which suits a death test. GuardsIntact and Free on healthy blocks must still pass without any sanitizer report. Freeing a block and allocating again must also stay quiet, as must destroying an Allocator that still holds live blocks.